The settings-table checks are split across two small tests: one for defaults reading back as themselves, one for values being checked against range, step and words. I want them in a single test whose name states both, with every assertion kept.

Today `EveryDefaultIsATakenValueAndReadsBackAsItself` loops over `Command::kAuto` and `Command::kCorrect`. For each, it walks `SettingsTable()` against `DefaultSettings(c)` and ends by expecting `FindSetting("no-such")` to be null. A separate `ValuesAreCheckedAgainstRangeStepAndWords` builds a fresh `Settings s`, takes `black-clip` and checks that `SetFromText` accepts "0.3" with an empty message. The preview tests are being consolidated the same way, for example the loopback-host and token checks.

I could add a shared fixture, but nothing real is shared beyond the table. So I'll join the bodies and give the test a name covering both halves. The second half declares `s` and `clip` after the loop, which does not clash with `defaults` or `info`. The point to pin down is that no assertion changes. The default round-trip, the unknown-name lookup and every `SetFromText` case stay exactly as before, only within one test.